Choosing the next thumbnail to fetch gets slower as a project gains sources and clips. For every candidate position the cache is searched again for the clip's source list. The scheduler should cost about what the view shows, not what the project holds, and it must still skip the same frames as today.

Today the cache answers "is there a frame near this time" with `HasFrame`. That finds the source's list, takes the nearest frame from `FindNearestFrame`, and compares the distance to `g_dFrameDelta` inclusively. `IsSetAside` in the cache combines `IsUnusable` with `HasFailedNear`. The scheduler's `IsWanted` goes through the cache by source for every position it tests, and `FindInnerFrame` for every position no cached frame covers, so each such test pays for a source lookup. The fix is to have the scheduler look up the list once and pass it down. Both questions then have to be answerable by the list itself.

I'm moving the nearest-frame test into `CFrameImageList::HasFrameNear`. It returns false on an empty list before indexing, and the tolerance bound stays inclusive. I'm giving the list an inline `IsSetAside` too. The cache's `HasFrame` and `IsSetAside` then delegate to these, so the logic lives in one place. The cache also gains hash maps for lookup by source and by id, which probably needs a look wherever sources are added or removed.

`IsWanted` previously asked `m_cache.HasFailed`, and I still need to check whether that also covered unusable sources. Tests should pin down four things. A frame exactly at the tolerance counts. An empty list has no frame. An unusable list is set aside at every time. A failure within the tolerance sets aside only that position.